Computing the outline region of TarvoView can stall the painting thread. The antialiased fill of the outline parts runs over an image as large as the whole view. Qt's raster engine hands large fills like this to its thread pool and waits for them to finish. On a busy machine that wait blocks the UI thread for as long as the pool's threads wait to be scheduled. The outline region should be computed entirely on the calling thread, without any visible stalls, and give the same region it gives today. Views with no outline should also stay cheap.

Today outlineRegion builds an Alpha8 image the size of the whole view in device pixels. It opens one painter on that image with antialiasing and a flipped, scaled transform, and fills each part one after another. Then it scans every row of the image to collect runs of covered pixels. The work is not the problem. The problem is that a single fill over that many rows produces more spans than Qt's raster engine will keep on the painting thread. Qt then dispatches the fill to its pool and blocks until the pool finishes, which can be a long time when the machine is loaded.

The fix is to keep each fill small. RasterCache already gains paintInBands, which copies the image into a strip a few rows tall, paints through the given transform shifted to that strip, and copies the strip back. It can replace the single painter here too. I build the same transform as a QTransform and let the helper run the parts' fills per band. I halve the band height because a rounded rim crosses several pixels in each row, so a full band could still exceed the limit. I could have clipped a full-size painter instead, but the helper's own comment notes that a clip does not stop the rasteriser from walking the parts of a shape outside the band. The strip does.

To avoid scanning the whole view, I compute a box. It is the union of each part's mapped bounding rect, aligned outward and grown by a pixel for antialiasing spill, then intersected with the view's pixel rect. The coverage image becomes box-sized. The transform gets an extra translate by minus the box origin, and each run is shifted back by the box offset when it is recorded. If the box is empty, for example with no parts or parts wholly outside the view, I cache an empty region under the same key and return it early. This keeps the cache valid instead of recomputing every call.

A test should check two things. First, the banded region matches a region computed with one painter over the full image, at ratios 1 and 2. Second, nothing runs on the pool, probably using the runsWithoutThePool helper the LayerPainter test relies on.